At the smaller window scales, the text on two pages of the colour-vision section overlaps the drawings. The font does not shrink with the canvas, so text laid out in scaled coordinates runs into the figures. On the rods-and-cones page, the blank line after the first narration pushes the text onto the graph's 比 label. On the red-at-the-edge page, the closing "これを確かめてみましょう。" runs into the navigation row. Both pages should stay readable at every scale and look the same as now wherever there is room.

In rodsAndCones, the first narration is followed by an unconditional p.print() that adds an empty line before the next narration. In redAtTheEdge, one p.narrate call prints four lines, the last being the invitation. Line height in pixels does not change with scale, but Coord positions do. At small scales the unscaled lines therefore reach figure features placed at fixed Coord values. The same pattern appears in the after-images and rhodopsin pages, which I am handling the same way: check in device pixels and fall back only when needed.

For rodsAndCones I keep the empty line only when lineTop() + 5 * lineHeight() - 3 still fits within Coord(100).pixels(). That bound probably covers the blank line plus the following narration, and I treat Coord(100) as where the graph's 比 begins. The -3 allows for the last pixels of a line sitting below its ink. Dropping the blank line is cheaper than moving the graph. For redAtTheEdge I split the invitation out of the narration. The navigation row's top comes from aboveButtons(Device(1e6)) plus one lineHeight plus one. If the invitation's line, less the same 3 px, ends at or above that, it is narrated as before. Otherwise it goes with printColumn, starting at Coord(510) and bottom-aligned at Coord(248), so it sits over the end of the wavelength axis. It takes one row if textWidth fits between that left edge and deviceWidth() - 4, and two rows if not. Moving the buttons is not an option.

A test should check that at full scale both pages render exactly as before. At the smallest scale, it should check that no text box intersects the 比 label or the button row, and that the fallback invitation stays inside the canvas's right margin in both the one-row and two-row cases.